The booking grids (workbench, today's list and the query screen) now get their rows from booking values instead of straight from the database records. Nothing checks that this mapping puts each value in the column whose header names it, for every layout, or that the row keeps its booking's key. A swapped field would quietly show a phone number as an address or a state as a remark. I also want a failed read to leave the grid as it was, not drawn half-filled from whatever came back. Both need a regression test covering all three layouts.

Today's list no longer runs its own SQL. `todaysBookings` returns a `Loaded<QList<Booking>>` from `Bookings::ofDay`. `ReloadList` checks `ok` and then turns the bookings into rows for `BookingLayout::Today` before filling the grid. So the order of the fields in a `Booking` and the order of the columns in each layout are now matched by hand in code. A misordering there would compile cleanly and still look plausible on screen. The workbench tests add bookings through the store too, but they only look at a few columns.

I don't want to write out an expected cell list per layout, because that would just copy the mapping I'm trying to check. Instead I give every field of one booking its own column name as its value: 姓名, 电话1, and so on, with key 42. Then the cells of the single row must equal `BookingHeaders(l)` without its first entry, which is the row-number column. That holds for Workbench and Query. In Today the room column's header does not read 房间, so I patch that one expected entry at `BookingColumn::Room - 1`. The phone column's position also depends on the layout, so I go through `BookingColumn::phone(l)` and don't use a fixed index.

The test also has to drive a real `Grid`: `ShowTitleList` for the layout, then `FillBookingGrid` with the rows. It checks that there are two grid rows, header plus one. It checks that column 0 of row 1 shows "1", that phone and `BookingColumn::State` land where expected, and that `rowKey(1)` gives 42. This pins the key as well as the text.

For the failure case I use a `Loaded` whose `ok` is left unset, probably false by default, with two bookings in `value`. The grid's `Loaded` overload must return false and the grid must keep its two rows. Putting data in `value` matters, because a failed read can still carry partial results, and those must not be drawn. The test runs data-driven over all three layouts.